The append tests repeat each other. One test appends a single record after existing data. A separate test has two benches append at once to the same folder. Both fork children, write records and read the file back, with mostly the same setup. The UTF-8 path-display test also spends one row per byte sequence. This makes the suite slower and longer to maintain, with no gain in coverage. I want these folded into fewer, data-driven cases that still prove the same things: appends land after the last whole record, concurrent appends keep every record whole, cut-short files are refused, and a disk that fills halfway leaves the file at its old length. The UTF-8 test should still cover the same valid and invalid sequences.

Today `agregar` writes a prefix of letters and forks one child. The child ignores SIGXFSZ, sets the file-size limit and calls `GrabarRegistro` once. The parent then compares the file byte for byte with the prefix, plus a hand-built 43-byte record for 65 mm. `dosBancos` is a second test. It forks two children on an empty file, each appending 200 records with `DiametroInicial` set to 50 or 51, and counts the records by diameter through `LeerRegistros`. The fork, waitpid and read-back code appears twice, and the concurrent case never starts from a file that already holds a record.

I will add a `bancos` column to `agregar` and build both tests on one loop. Each bank is a forked child that sets its limit, takes diameter 50 plus its index, and tries 200 appends. Every attempt must return the expected outcome and carry the expected reason. The happy row uses two banks. The damaged row and the disk-full row use one bank each. The parent waits for every child and requires a clean exit. Then it checks three things: the original prefix is intact, the total size is the prefix plus banks times 200 times 43 (or just the prefix when appends are refused), and a per-diameter count.

To make that count work across rows, the prefix becomes zeros instead of letters. With 43 zero bytes the prefix is one valid record, probably read back with diameter 0, so I can drop key 0 from the count and compare the rest with {50: 200, 51: 200}, or with an empty map when nothing was appended. A `std::map<double, int>` keyed by diameter replaces the two-slot array, so the header needs `<map>`. For the 50-byte damaged file I am not sure how `LeerRegistros` handles the trailing 7 bytes. Dropping key 0 should cover it whether or not the first record comes back, but that needs a check when I run the suite.

There is a trade-off. The exact byte comparison of the appended record, with its float bytes for 65 mm and its space-padded empty name, goes away. Record layout is then pinned only by the 43-byte size and the round trip through `LeerRegistros`. I think that is acceptable, because the layout of `RegistroDiseno` likely has its own tests. I should confirm that before relying on it. The failure rows become stricter than before: 200 attempts against a full or damaged file must each be refused with the reason. This also shows that a refused append does not leave partial bytes that would let a later append through. The disk-full row relies on the file being cut back to its old length every time.

I considered keeping `dosBancos` separate and only sharing a helper. The data-driven row is smaller, though, and it also tests concurrent appends after an existing record. That is the case where the length must be taken under the lock. In the zero-limit rows the children now set `RLIMIT_FSIZE` to `RLIM_INFINITY`. That should behave the same as never touching the limit.

The UTF-8 rows fold into two the same way: valid two-, three- and four-byte sequences up to U+10FFFF in one row, and overlong, surrogate, beyond-U+10FFFF and truncated sequences in the other, separated by spaces. The spaces check that the decoder resumes after each bad sequence and escapes only that sequence's bytes. The truncated sequence must stay last in its row so it still ends the input.